When a language support file cannot be read or makes no sense, the installer shows a bilingual box naming the file, but it writes nothing to the log. Such failures should be logged like other failures, with the same user-facing message kept, so problem reports can be diagnosed.

Right now the platform's ReportError takes a finished MessagePair. The system platform stores these pairs, and ShowLanguageFileErrors turns each one into a bilingual box. Once a failure has become display text, there is no code, step or subject left to pass to LogFailure. That is the root cause. So I want the platform to carry a Failure instead: a Refusal with an invalid-data code, the step set to "language file", and the file name (or the whole probe path) as its subject. The message pair can be rebuilt from the subject when the box is shown, which keeps the text exactly as it is today. Adding a side channel next to the message would duplicate state, so I am not doing that.

This touches the platform interface and both report sites in LanguageSupport. It also touches TakeLanguageFileErrors, ShowLanguageFileErrors, and every test fake. The fixture helper ExpectReportedFailures should take Failures and check, in the language it is asked for, that the message rebuilt from each subject still names the file.